When two programs run the simulated bench on the same state file but name it differently, one by its real path and one through a symbolic link, each program believes it holds the configuration tools. Their locks are named after whichever path each program was given, so they do not collide, and both can burn the same simulated chips. The same file should mean the same tool locks, whatever name reaches it. The second program should then be told the tool is in use.

Today SimToolLocks builds the lock folder and prefix straight from the stateFile path it is handed: its parent_path, or "." when that is empty, and its filename plus "-". A path through a symlink therefore yields a different folder or prefix than the real file. Two sessions on one bench each take their own lock files and neither refuses the other. I want to resolve the path to the real file first, through sim::RealStateFile, and name the locks after that. The state file code uses the same helper so that every name of the file takes one lock on the real file. Canonicalising in each caller would scatter the rule, so one helper is better. A path whose real parent is empty still falls back to ".".

The session test should pin down the whole path a user would hit. It writes a minimal valid state file into a fresh temp folder and adds a symlink to it. It then opens two Headless simulated sessions, one naming the real file and one the link. The first session gets no lock refusals. The second must report exactly "Configuration tool 'A1' is not used: another program is using it". The test needs <filesystem> and <fstream>, and it removes the folder before and after so earlier runs do not interfere.